The archive window lists every logger in the archive with its channels, span, sample count and conflicts. It gives no way to look at the data itself. To see a logger's readings across all its downloads, a user has to find and open the separate logs one at a time. The window should let a user pick one or more loggers, or only some of their channels, and open them in a Graph that covers their whole archived record. This should work from a button and by double-clicking a row. The archive window must stay responsive while the data is read.

Today TfrmArchive reads the logger summaries on a run::ArchiveRead thread. It holds them in loggers_ only while that read runs, shows the rows, and reads one logger's conflicts and gaps on a second read, detailsRead_. Once the rows are built, nothing keeps the summaries, so there is nothing to map a chosen row back to a logger or a channel. When the read ends, ReadMoved now moves loggers_ into a new shown_ member, or leaves it empty if the read failed. Rows will carry the logger's index in shown_ and the channel's index in its series under new item roles, with -1 on a logger's own row.

Reading the full history of several loggers can take as long as the summary read, so I run it the same way. It gets a third ArchiveRead, historyRead_, and its result goes into an ArchiveHistory member declared in views/ArchiveHistory.h. HistoryMoved follows its progress. Both reads drive the same progress bar, so I move that code out of ReadMoved into a shared ShowProgress(state). Loading() must also count the history read. Otherwise anything that waits on Loading() would see the window idle while a graph is still being read.

btnGraphClick is wired to a new btnGraph button placed beside the filter box, and to itemDoubleClicked on the tree. A logger's row means all of its channels; a channel row means only that series. When the read ends, the window builds a TfrmGraph and emits GraphOpened(graph), so whoever owns the MDI area can place it. The window does not reach into the parent to do that itself. LogPlot::TimeShown becomes public, probably so that callers or tests can check the span the graph shows. LogPlot::SetTraces also has to treat NaN values as breaks rather than samples, because a whole-record series has holes between downloads.

Tests should check several things. Choosing a logger graphs every channel it has. Choosing a single channel graphs only that one. A double-click behaves the same as the button. GraphOpened fires only after the read ends, and Loading() stays true until then. A graph that spans gaps does not count the NaN breaks as sample times. With nothing selected, or while the summary read is still running, a click does nothing.